The sources don't match the project's formatting style. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Bring this file and the related storage and test files into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this error-decoding source, the include of the SQLite prepare helper sits right under the file's own header. It belongs in a separate block after the standard library headers, so the first include stays the one for this file's own header. The SQL string in findUniqueIndex that checks pragma_index_list for unique indexes is over the line limit. I'll wrap it after the assignment, with a continuation indent. The literal itself, including the escaped quotes and the ESCAPE backslash, stays byte-for-byte the same.

The same cleanup applies to the store-upgrade test, the storage-names test and the database copy code. That means sorting standard headers alphabetically and rewrapping long concatenations, assertions and initializer rows. It's purely mechanical, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave all of these files untouched.